The UI test suites have grown tests that mostly restate static setup rather than behaviour. Examples are header captions, selection mode, tool-tip echo, window caption and size, and fixed browse-dialog fields. Others repeat what neighbouring tests already exercise. This makes the suites slow to read and brittle under cosmetic changes. I want the Qt result list tests, and the matching Win32 and dialog tests, trimmed to the cases that pin observable behaviour: batching of rows, byte-exact paths, the removed-row mark and dimming, and selection read from the view. Coverage of those behaviours must stay intact.

The Qt result list fixture has several groups of tests. Some exercise behaviour: rows reach the view in one batch, non-UTF-8 path bytes are kept exactly, a removed row is marked and its path dimmed but not its number, and selection is read from the view. Others only check configuration. HeadersAndCellsShowTheTextsDecoded checks the "No." and "Folder Path" captions plus a UTF-8 cell. TheMarkCannotBeChangedByTheUser inspects item flags and a refused setData. RowsNotYetShownAreNotSelected asserts that a row not yet flushed is not selected, and SetUpGivesAReportOfFullRowsWithSeveralSelectable asserts the selection behaviour, selection mode and tool-tip text on the view and its viewport.

These configuration tests fail whenever someone adjusts a caption or a view setting, even though nothing a user relies on breaks. The decoded-text case probably overlaps with the byte-exact path test, which already reads cell text back. The unflushed-row selection case looks like a narrow corner of SelectionIsReadFromTheView, though I still need to confirm that test touches pending rows. I plan to delete these four tests outright rather than merge their assertions into the remaining ones. Folding them in would bring the same brittleness back into the behavioural tests.

The same pruning has to happen in the sibling suites so the platforms stay consistent. In the Win32 result list I drop the report-style, columns and widths test and the click plus tool-tip test. In the Win32 main window I drop caption and size, font and checkbox, button wiring, close-request and AppPath tests. In the text box I drop the typed-text test. In the browse-for-folder tests I remove the fixed record fields and the callback's always-zero return, while keeping the owner and callback checks. In the message box tests I drop the no-owner, failure-passthrough and no-timer cases.

After the removal I should check that the fixture helpers still get used: AddRows, Select, the view and the model. Any helper left unused should go too, so warnings do not creep in. The remaining tests must still pin batching into a single insertion, exact preservation of Latin-1 bytes, dimming of the removed row's path column only, and the multi-select and deselect results that IsSelected and SelectedItem report.